The link list model and the filtered link model each carry their own copy of how a link appears in a row (label for display, the whole item for the link role). They also each keep their own rule for when a re-read link counts as changed. These copies can drift apart. Both models should share one definition so that they show and report links the same way.

Right now LinkListModel::data and FilteredLinkModel::data each switch on the role. Each returns the label for Qt::DisplayRole, the LinkItem wrapped in a QVariant for LinkRole, and an empty variant otherwise. Both source files also define an identical sameContent in an anonymous namespace, comparing label, url, categoryId, createdAt and category. The filtered model already refers to LinkListModel::LinkRole, so the list model is the natural owner. I'll make linkData and sameContent static public members of LinkListModel, and both data() functions will delegate to linkData after their own checkIndex guard. A free function in a shared header would also work, but it adds another file, and the role enum already lives in the class.

FilteredLinkModel::reportChangedRows must now call LinkListModel::sameContent, and the anonymous-namespace copies go away. Behaviour should not change. Tests should pin down that both models still return the label and the full item for their roles, return nothing for other roles, and report dataChanged only for rows whose content really differs.